Today only the Qt front end can tell which byte of an edit box, a grid's cell edit or a rich text box a pointer lands on. The model cannot place a caret or select text by itself, and tests fake it through callbacks. The model should resolve text hit-testing through a font measure that the front end supplies once, so that caret placement works the same in the GUI, in headless runs and in tests.

This header declares rich_text_caret_at, which the front end uses to find the byte nearest a point in a rich text box. The user layer receives that lookup as TextPlaces::byte_at, and drag_to takes the places as well. So hit-testing depends on per-call callbacks that only Qt can fill. Meanwhile the painting side keeps its own map of measured lines and its edit-line scroll state, apart from the model. I'd rather the model own the line layout: edit_line, text_byte_at and caret_rect, all driven by a TextMeasure installed with set_text_measure. Threading yet another callback through press_at and drag_to is the alternative, and I'm not taking it.

Here I drop rich_text_caret_at and declare font_measure, Qt's measure, which FrontEnd hands to the model when it is constructed. The destructor clears it. Without a measure, the model falls back to estimated character widths. byte_at leaves TextPlaces, and drag_to loses its places argument. The painting code has to hand its measure to edit_line explicitly. Rich text needs the line drawn in the fitted size, and centred edits need to shrink until the text fits. Tests should install a measure that returns a fixed byte, as middle_click does, and check that the caret lands there.